Probes into a table that is not split across several files go wrong once the position is more than 2^31 bytes into the file. Every table is treated as if it were cut into 2^31-byte parts, so a probe that deep in a single large file is sent to a part that does not exist and comes back unknown. Tables stored as one large file should answer every position correctly, just as split tables do.

Right now FReadBlock finds the part with block / BlocksPerPart and the block within it with block % BlocksPerPart, whatever the table is. For a table without the TbSplit flag there is only one file, so s.parts is probably 1. Any block past the first BlocksPerPart then maps to p of 1 or more, fails the p >= s.parts check and returns false. The probe ends as TbtUnknown. The same division is repeated in TbtProbeTable to choose which part to drop. FFindSide has a related flaw: it caps each part's bytes at PartBytes even when there is only one part, so part.bytes for a large single file is too small and start >= part.bytes would reject the deep blocks anyway.

I'll put the split-or-not decision into two small helpers next to FileSide in the header: one returns the part, the other the block within that part, both keyed on TbSplit. FReadBlock and TbtProbeTable will call them, so reading and dropping always agree. The block within a part can now be larger than 32 bits allow, so I'll keep it as a uint64_t, which makes start a plain multiply. In FFindSide a single-part table takes the whole total as its size. For a compressed part I'll check within against comp_block_count before narrowing it to the uint32_t that comp_read_block takes, so a block past the end fails cleanly instead of wrapping.

A test should probe an unsplit table at a block past the 2^31-byte mark, both raw and compressed, and get a real value. It should also check that split tables still resolve across part boundaries, and that a block past the end returns unknown.